Restore and recall from the command line overwrite the unit's memory, and once that happens there is no easy way back to what was there before. The CLI should keep safety backups of the unit before such overwrites, and users need a `snapshots` command that lists those backups, newest first, so they can find and restore the state they lost.

In this parser file, `ParseCliCommand` handles `ports` and `dump` together: both take no arguments and map straight to a kind. `CommandReadsMemory` returns false for `Ports` and `Set`, and `kCommandList` is the list of command names that appears in usage errors. A new `snapshots` word needs all three. It takes no arguments, so I fold it into the existing `ports`/`dump` branch and turn the kind selection into a chained conditional. The existing "takes no arguments" error then applies to it as well, instead of a separate branch duplicating that check. Listing backups never touches the unit, so it returns false from `CommandReadsMemory` alongside `Ports`. In `kCommandList` I place it after `restore FILE` and rewrap the string.

Elsewhere, the runner needs to handle `Snapshots` before any link is opened, as it does for ports, and the help text and the `CliCommandKind` enum need the new entry. Tests should check that `snapshots` parses to the new kind, that `snapshots x` fails with "snapshots takes no arguments", and that `CommandReadsMemory(Snapshots)` is false. Unknown-command messages should now include `snapshots` in the list.